Reformatting a paragraph that the editor walks down and changes line by line leaves one undo step per line, so getting the paragraph back takes many undo presses. Such a walk should undo in one step. Also, in editors where the cursor cannot stand right of a line's end, Tab should put its blanks into the text there, so the cursor still reaches the tab stop.

Today each line change pushes its own line record onto Doc().UndoList, so a walk over a paragraph leaves a run of small records. I want a joining mode that callers open and close around such a walk, with nested opens counted in UndoJoinDepth so only the outermost close ends the run. While joining, a new line record folds into the one pushed just before it in the same run, but only when its lines begin inside, or right after, the lines that record's change left. A change elsewhere stays a separate record. To know that the previous record is still the one from this run, I keep UndoJoinHead and compare it with the list's records. I never follow it, because the undo limit or an undo may already have dropped that record.

For Tab, a virtual CursorKeptAtText() that returns false by default lets an editor that keeps the cursor within the text say so. Tab then writes its blanks instead of only moving the cursor. Which editors override it, and the code behind the new Begin/End and folding calls, still need a look. Tests should pin down several things: a rewrap undoes in one step, a record that does not touch the previous one's lines stays separate, and nested begin/end pairs end the run only at the outer end.